The Command1 "run to the end" button behaves the same in the execution and translation forms, but each form repeats the same stop-and-resume logic. Any fix or tweak has to be made twice and the copies can drift. The press behaviour should be defined once and shared.

Today ExecutionEngine::Command1_Click and TranslationEngine::Command1_Click each do the same thing. If the driver is not running, they save Text1 into SavedExpression and call RunToEnd. If it is running, they stop the driver, read its phase, and map that phase to Resume::Execute, Resume::Push or Resume::Read. The only differences are the symbol callback and the phase constants: kExecute versus kTranslate, with kPush in both. RunToEnd already lives on RpnStack, which holds m_view and m_driver, so the stack is the natural home for the whole press. I will add PressRunToEnd there. It takes the callback, a reference to the saved expression, and the two phase values. I pass the phases as plain numbers because each engine keeps its own constants.

Both Command1_Click handlers then shrink to one call. The edge case is a press during auto-run. That path must not overwrite the saved expression, so the reset still brings back the one saved when auto-run started. A test should press during the execute phase and during the push phase and check that the symbol in hand is finished exactly once.